If the program is killed part-way through appending a batch of points, the points file keeps a partial batch with no way back. The file should instead be cut back to its length before the batch on the next start, append or delete-last, and the user should be told which bytes were cut. Callers also need the file's length after the append, so that a later delete-last can check the file still ends where this window left it.

Today appendPointBatch returns a plain IoStatus from detail::appendFileBytes. That append is all or nothing only for failures the process lives to see, such as a full disk or the file-size limit. A kill mid-write leaves stray bytes at the end, and nothing afterwards can tell them from real points. The shared text-file helpers already settle an interrupted rewrite through a journal beside the file. I am extending that settling with a note of the file's length before the batch, so the same recovery path covers batch appends instead of inventing a second one. The batch asks for the note with NoteLength::Yes. A single record does not need it, because cutting a torn last record is enough there.

appendFileBytes now returns an AppendOutcome that carries the status, the cut-back notice and the resulting length. So the batch and record appenders return it too, this header includes text_file.h, and callers have to read .status. The helpers are also leaving the detail namespace. Tests should pin down that a window's delete-last removes only its own record at the length it knows. When another process appended or deleted in between, it should delete nothing and name the file in the reason.